In the card detail panel, every keystroke in the comment composer notifies the whole panel as changed, so bindings that have nothing to do with the draft (title, labels, card state) are re-evaluated while the user types. The comment thread (the list, the draft, preview, editing and load state) should notify only what actually changed. Its observable behaviour, including through the accessibility and keyboard paths, must stay the same.

I am moving the comment state off the panel view model into its own object, reached from the panel, so typing a comment no longer triggers the panel-wide change notification. That affects every caller that reads comment state from the panel. In this accessibility UI test, openFixLogin and panelActionsAreReachableByKeyboard wait until the panel reports exactly one comment. They read it by name through property("comments").toList(). everyScreenAnswersPressAndNamesItsFields checks editingCommentId() on the panel after clicking editComment. The string lookup is a risk here: once "comments" is no longer a property on the panel, property() returns an invalid variant, the list is empty, and the size never reaches 1. The test would then just time out after kWait instead of failing to build. So I am switching all three reads to the typed accessor on the comment object: comments().size() and editingCommentId(). A rename then breaks at compile time.

The conditions themselves stay as they are: a count of exactly one for the "Fix login" card, and a non-zero editing id after the edit click. The shared postComment helper, the gallery screens and the view model unit tests need the same re-routing. The panel's own change signal probably needs a clearer name for card-level changes, and labelsAddAndRemove would then spy on that. The view model test should pin down that setting the draft text emits only the draft's own notifications, not the card-level signal.